The find bar under the extended string grid uses ordinary push buttons for Close, Find next, Find previous and Highlight. Clicking one takes the keyboard focus away from the search edit, so after "Find next" the user cannot keep typing. The buttons also look like dialog buttons rather than a slim toolbar, and Highlight gives no sign that highlighting is on. The find bar buttons should be flat, clicking them should leave the focus in the search edit, and Highlight should stay visibly pressed while highlighting is active and pop up when it is turned off.

Right now BuildSearchPanel creates each find bar button as a TButton through a small lambda and keeps them in TButton* fields: FSearchNext, FSearchPrev, FSearchHighlight and FSearchClose. A focusable push button takes the focus on a mouse click, which is probably what pulls the caret out of FSearchEdit. The highlight toggle already lives in FHighlightDown, but nothing on screen reflects it.

I plan to build the buttons as a speed button instead, which I expect does not take focus, and set it flat. For the find bar buttons I add a small local subclass, TSearchButton, with SetDown(bool). SetDown stores the flag and sets FState to bsDown, or to bsUp or bsDisabled depending on Enabled(). The highlight click handler already flips FHighlightDown, so it just passes that value to SetDown, keeping the grid's flag as the only source of truth. I am not relying on whatever latching the base speed button may offer. The catch is the mouse release: TSpeedButton::MouseUp probably puts the state back to up. So I override MouseUp, call the base, and reapply bsDown if the button is meant to stay down. A disabled button that is not down shows bsDisabled, not bsUp.

Other pieces follow. The header forward-declares TSpeedButton and the four fields change type. The grid source includes the speed button header. The existing test for typing in the footer casts CloseButton to TButton, so it has to cast to TSpeedButton instead, or the ASSERT_NE fails.

The new test should check that all four names resolve to flat TSpeedButtons. It then focuses the edit and types "kaya", which should land on (2,1). It clicks Next with SystemClick and expects (2,3), with the edit still Focused(). It clicks Highlight twice and expects bsDown, then bsUp. I use SystemClick rather than Click so the real press and release happen, which covers focus handling and the MouseUp path.